The image class does not render yet. A grid cell that shows a streamed image cannot give it a view rectangle, ask which region at which resolution level the loader should fetch next, or tell it that a region has arrived. It also cannot paint into the cell's bitmap, zoom, pan, flip, rotate, invert, adjust window/level or show a magnifier. Display state cannot be saved or restored as text either. All of this is needed so that a cell can show and manipulate an image.

Display values that come from outside, such as the DICOM window, the rescale, or stored display-state text, may be non-finite or zero. Each such value should be replaced with a usable default and reported once per image.

Today the class covers the greyscale and colour side of an image. It holds the transform, the grey table and VOI LUT selection, the window/level text and orientation markers, and the pending window drag and display-state block. It already has view width and height fields and a few magnifier fields, but no public way to set a view, fill a view buffer or draw. The new grid cell has loader notifications for data arriving and region updates, and it paints and presents. It needs one object per image that owns all view-side state, so I am putting that state in this class rather than spreading it across the cell.

The public surface follows what the cell does. It sets a view rectangle, given as inclusive top, left, bottom and right; the window handle is accepted but not used. It reads the pending region and the transform region and reports decoded regions. It draws into the cell's bitmap and issues view commands, most with a render flag that decides how much is brought up to date. I describe a region as seven words: the source rectangle at the level, the level's width and height, and the level. An enum names those positions so callers do not index by bare numbers. The drawing call acts only when the rectangle is the view's size less one pixel, which matches the cell bitmap, and I state that in the comment because it is easy to misuse. The display matrix is built from a mode, the source and destination origins and sizes, and the mirror extents, and it is exposed read-only for the overlay code.

Privately I need the display buffer and its row stride, the allocated extents, and the current and pending regions with a decode-needed flag. I also keep the known-good, last-decoded and decoded rectangles, and a zoomed intermediate image for copies that go through it. The level the source buffer was made at starts at -1 until a buffer exists. Commands that arrive before a view exists go into a deferred queue, recorded as a zoom factor or a refit and replayed once the view is sized. Replaying them is simpler than rejecting early commands, which the cell would then have to retry. The magnifier tracks the box its samples were made for separately from the box its bitmap bits were made for, so each is rebuilt only when its own size changes, and it gets its own resampler.

On the implementation side, a new source has to clear the source buffer, reset the held level, zero the region words and rectangles, and mark the first request again. A drag still pending when the image is initialised is folded there, so I flag it for reset; otherwise the first render would fold the same drag a second time.

For outside values, the narrowing helper leaves the anonymous namespace and is declared in the header, so stored display-state text goes through the same guard: non-finite becomes 0 and the rest is held to plus or minus FLT_MAX. A zero or non-finite rescale slope, or a non-finite intercept, means no rescale, with slope 1 and intercept 0. A non-finite DICOM window becomes "no window", width -1. Warnings are keyed by a name and the value printed to 17 significant digits and kept in a set, so the log gets one line per image and value instead of one per render.

Tests through the test-access friend should pin several things. The narrowing must turn NaN and infinity into 0 and clamp large values. A repeated bad value must warn once. Re-initialising an image must reset the regions and the held level. Setting a view must produce a pending region with the right level and extents. A zoom issued before any view must be replayed once the view is set. Drawing must do nothing for a mismatched rectangle.